The decode report reads the whole decode log into memory with no size limit, so a huge or corrupt log can exhaust memory. It should refuse such a log before reading it, with a message that gives the limit. It should still drop a cut-short last record and say so once, as it does today.

LoadDecodeReport reads the log with ReadWholeFile and trims the trailing partial record itself, then sets m_nRecordCount from what is left. It never checks the file's size, although LoadRecordFile already refuses a file above maxBytes unread with TooLargeStatus. I could add a size check inside the report, but then the limit check and the tail trimming would live in two places. I would rather move the size-checked read out of LoadRecordFile into a shared ReadCapped. Beside it I add LoadWholeRecords, which returns whole records as bytes, sets IgnoredBytesNotice for the tail, and leaves `out` as it was on failure. DecodeLog::LoadBytes wraps that with kMaxFileBytes, and DecodeLog::Load should use the same cap.

kMaxFileBytes allows kMaxRecords records plus up to kRecordSize − 1 extra bytes. A full log with a cut-short last record still loads, and one byte more is refused. Tests should pin down that exact boundary. They should check that a partial tail is trimmed and reported once, that a refused or unreadable file leaves `out` untouched, and that the report's "cannot read" message still appears.